The command handlers keep their own XML-escaping helper, and it only forwards to the project's general escaping routine. That is a second name for the same job, declared in a shared header. The duplicate should go, so the handlers use the common escaper directly and escaping lives in one place.

Today `XmlEscape` in the command handlers does nothing but return `EscapeXml(AText)`. It is declared in the handlers' header under a comment describing which characters it turns into entities. `CmdUserList` is the user in this file: it escapes `GroupID()` and `UserID()` while building each ROW element. The same cleanup is going on elsewhere, where local copies of case-insensitive prefix checks, UTF-16 conversion and iconv wrapping are being replaced by shared helpers. This wrapper is the XML part of that work. Inlining is better than keeping the alias, because an alias invites drift and splits callers between two names.

I'll delete the definition and its header declaration, then call `EscapeXml` at both sites in `CmdUserList`. Output should stay identical, since the wrapper already forwarded to it. Other callers of `XmlEscape` still need a search. I'll also confirm that `EscapeXml` is declared through an include this file already has, since it is in use here now. A test should check that a UserID or GroupID containing an ampersand, a quote or angle brackets comes out as entities in the user-list packet.